The file loop picks what to extract by comparing a raw integer mode against magic values 1 and 2, which it duplicates from the dialogue. The goal is for the loop to receive a typed choice of helices or backbones, or no extraction at all. The dialogue's numbers should stay the dialogue's concern.

Today EntryReader::read compares job_.mode, a plain std::int32_t, against the file-local constants helix_mode and backbone_mode. It calls component.HELICES with a "hel" extension for 1 and component.BACKBONES with "bck" for 2. Any other answer falls through and nothing is extracted. The numeric encoding of the console answer therefore leaks into the loop. The reading library already distinguishes helices from backbones through reading::Purpose, which it passes when it opens an entry in its format. So I will carry that enum in Job, wrapped in std::optional, and have ask_mode translate the answer. The dialogue file takes over the 1 and 2 constants.

In the loop, I drop the constants and branch on job_.purpose against reading::Purpose::helices and reading::Purpose::backbones. An empty optional compares unequal to both, so an unrecognised answer still extracts nothing, as before. A test should pin down that answers 1, 2 and something else give "hel", "bck" and no extraction.